Scripts that call maketable("soundfile", ...) currently stop with "Table type ... is not available yet." Users need this table type to load the samples of a sound file into a table, the same way the other loading types already work. It takes a file name, plus an optional duration, skip and channel. The duration and skip are given in seconds, or as frame counts when negative. The table's length should come from the file, not from the size argument. Asking for a bad channel, or skipping past the end of the file, should give a clear error instead of a wrong table.

Today `_dispatch_table` sends `kSoundfile` to `notYet`, which only dies with the "not available yet" message. The other types in this file already show the pattern I need. `datafile_table` and `literal_table` take `double **table` and `int *length` because they decide the table's size themselves. A sound file is the same case: the number of frames is known only after the header is read. So the new `soundfile_table` gets that signature, and the dispatch case calls it with `data0, n, table, length`. Once nothing uses `notYet`, it goes.

On ownership, I free the caller's array at the very start and set `*table` to null and `*length` to 0. A new array is handed over only on success. That way every early `die` leaves nothing half-built and nothing for the caller to release, and I will say so in the header comment. The file descriptor is the other resource. A small `Closer` struct whose destructor calls `sfl_close` covers every return after `open_sound_file` succeeds. If the open fails I return -1 without a message of my own, on the guess that `open_sound_file` reports its own failure; that needs a look.

The arguments are the file name (which must be a string), then duration, inskip and inchan (each must be a number). Channel defaults to -1, meaning all channels interleaved, and it must fall in -1 up to `chans - 1`. A mismatch between the file's rate and `Sonovar::SR` is only a warning. For durations and skips, I round seconds to the nearest frame with `+ 0.5`. This differs from gen1, which truncates. Negative values count frames, and a duration of 0 means the whole file. The conversion to `int64_t` must not be undefined for NaN or huge values: anything not greater than 0 becomes 0, and large values are held at 2^62, as gen1's helper does.

Next come the bounds. A skip at or past `fileFrames` dies, naming both counts. A duration that runs past the end is cut to what remains. If the result is under one frame, it dies. The table length is frames times the stride: all channels when the channel is -1, otherwise 1. It must fit an `int`, so I check `wanted > INT32_MAX / stride` before multiplying. I allocate with `new (std::nothrow)` and zero-initialise, so a huge file gives a clean error instead of an exception. The same zeroing means any frames a short read leaves unfilled read as 0.

The reading itself goes to `read_sound_frames`, which gets the format, location, skip, count, channel and a buffer size. For the buffer size I use 16384 samples times the format's bytes per sample. A result of -1 means a seek failure, and any other negative result means a read failure reported through `errno`. In both cases I delete the array before dying.

Tests should pin down the sample values with normalisation off. That covers the whole file with all channels, a single channel, a duration given in frames, a skip given in seconds, and a skip given in frames. It also covers a fractional duration that rounds up (0.0002 s at 44100 gives 9 frames) and a duration cut off at the file's end. With normalisation on, the peak should become 1. The refusals need tests too: a bad channel, a skip past the end, a duration that asks for no frames, and arguments of the wrong type.